The main window's picture exports (Export Bitmap and Export Metafile) build their save dialogs from scratch, with filter text and default suffixes typed in place. They ignore the dialog settings the main form already holds for bitmaps and metafiles. So the metafile export offers "Scalable Vector Graphics (*.svg)" where the form's own dialog would say "Metafiles (*.svg)", and the bitmap export has its own separate filter string. Both exports should take their filters and suffixes from the main form's configured dialogs, so that there is one place that decides what these dialogs offer. The bitmap export should still also allow PNG.

Right now the helper saveFile starts from an empty dlg::FileRequest and fills in the kind, caption, DefaultDir, file name, filter and defaultSuffix itself. ExportBitmapMenuItemClick passes "Bitmaps (*.bmp);;PNG Images (*.png)" with suffix "bmp". ExportMetafileMenuItemClick passes the SVG filter with suffix "svg". The main form also has SaveBitmapDialog and SaveMetafileDialog, which describe these same dialogs, but nothing here reads them. As a result the two sets of settings can drift apart, and the metafile filter text has already done so.

I will turn the helper into savePicture. It takes a dlg::FileRequest by value, sets only the kind (Save), caption, DefaultDir and file name, and leaves the filter and suffix as the caller's template provides them. Taking the request by value lets the bitmap export copy SaveBitmapDialog and append ";;PNG Images (*.png)" without touching the form's member. The PNG detection after the dialog still goes by the chosen path's suffix, so it does not change. I could have kept the old helper and passed in the template's filter and suffix as strings, but that spreads the template out field by field and drops any other preset it carries. Passing the whole request keeps the template intact. One thing still needs a look: SaveBitmapDialog's defaultSuffix is probably "bmp" and its filter probably does not already list PNG, so the appended entry would not repeat it.

The other import and export commands in the main form should also start from their OpenDialog and SaveDialog templates, for the same reason. A test should check that the metafile export now reports the filter "Metafiles (*.svg)". The existing assertion that pins the old SVG filter text has to change to match. The check that a cancelled dialog writes nothing should still pass.